The main-window test that checks map-dependent commands only covers a few of them: import, save, export, fill, R1, V3 and the project saves. The V1 and V2 views and the zoom commands (zoom in, zoom out, actual size, fit map, overview) also need a loaded map, but nothing confirms that they show the "Map Image not currently loaded" message and change nothing when no map is open. The test should also check that such a refused command does not leave its menu action ticked. Separately, this file keeps its own always-zero random source where a shared test helper would do.

Today guardedCommandsNeedAMap_data makes one row per action name: mnuImportMapData, mnuSave, mnuExE, mnuFill, R1, mnuV3, mnuSaveProject and mnuSaveProjectAs. For each row the test triggers the action with no map open. It then expects exactly one message, with the text "Map Image not currently loaded" and the title "Map Image unavailable", and no open or save dialogs. It also checks that the document still has mapReady false. mnuV1 and mnuV2 are siblings of mnuV3 but have no rows. The zoom and view commands mnuZoomIn, mnuZoomOut, mnuActualSize, mnuFitMap and mnuOverview have no rows either, so nothing tests their guard.

I'll add rows for all seven. Several of these actions are probably checkable, like the view modes and overview. A guard that refuses the command can still let the toggle flip, and the menu would then show a state the window isn't in. So after the message checks I'll find the QAction by its object name with findChild and assert that it is not checked. An action that isn't checkable reports false, so the assertion holds for every row. It needs the QAction include. If an action name has no matching object, findChild returns null and the test crashes rather than failing cleanly. That is acceptable here, because every name is expected to exist.

The file also defines its own ZeroRandom class, whose next() always returns 0.0f, in an anonymous namespace. It is used only by the randomise test, so every randomised Sector becomes its family's base. The shared test::ScriptedRandom fed QList<float>{0.0f} should give the same draws, though I still need to check that it repeats or holds its last value when more values are asked for than it was given. Switching to it lets me drop the RandomSource include and the local class. The anonymous namespace is left empty.

The existing comparisons stay as they are: the message text and title, the empty dialog filters, and mapReady false.